In the rules grid, pressing a value key over a region hint's selection fills every concerned cell as one undo step. Pressing the same key again, when every cell already holds that value, still seems to push an empty step. Such a no-op press should leave the undo history unchanged.

The existing test applies a region hint on the rules page by pressing Key_2 on RegelGitter. It checks that every cell in the hint's Place becomes 2, that no further region hint remains, and that one undo brings the project back to its earlier state. It never presses the key a second time. The key handler probably builds a compound command or macro for the selection and pushes it even when nothing actually changes. That leaves a step in the undo stack which does nothing when undone. A user then needs an extra undo before a real change is reverted.

The fix belongs in the handler. It should compare each selected cell's current value with the new one and push nothing when no cell would change. I would rather not push the step and drop it afterwards. To pin this down, the test reads the undoStack count, presses Key_2 again on the same selection, and expects the count to stay the same. The final single undo must still restore the earlier project, which proves no empty step sits on top.